Model controls in the test framework only imitate a system edit box. Every control gets the edit operations whether or not it is an edit, and the model ignores dialog behaviour the real controls have. Giving a control focus does nothing. Disabling the focused control does not take the focus away. Fonts are not recorded, and a repaint request is only counted, so the dialog never hears about it. As dialogs, buttons and fonts move behind the portable layer, the model needs to behave like the system here too, so tests can check focus, fonts and repaints without a real window.

Today the model backend is a single class that implements the whole window interface, and that interface includes the edit messages: SetSel, GetSel, ScrollCaret, ReplaceSel and the text limit. MakeModelBackend hands back one owning pointer, so every control looks like an edit to callers. The text methods carry the Win32 names SetWindowText, GetWindowText and GetWindowTextLength. UpdateWindow only bumps nUpdateCount. There is no window identity, no focus and no font handling. This was fine while the only things under test were edit panes. It stops working once the same interface has to front buttons and dialogs, where selection operations mean nothing.

So I am splitting the window part from the edit part of the interface. The factory will return a pair: the window backend always, and an edit backend only when the control's kind is Edit. The Win32 side gets the same split, with a separate edit class chosen by checking the window class name. The text calls become SetText, GetText and GetTextLength, because they now apply to any control and not only to an edit's contents. Callers have to follow that rename and the new factory shape. That includes the test that wraps the model backend to record the texts added to a pane. It now takes the pair and forwards window calls and edit calls to the matching half.

For the model, the obvious option is one object implementing both interfaces and handed out through two owners, but two unique_ptrs cannot share one object. All state already lives in the SModelControl the backend refers to. So the edit half can simply own a second CModelWnd over the same control and forward the six edit calls to it. Both halves read and write the same struct, so the two views cannot drift apart. The selection logic stays in one place.

The new behaviour is modelled on the system and goes through the control's dialog pointer, which may be null. SetFocus records the control's id as the dialog's focus. EnableWindow(false) clears that focus only when this control holds it; disabling some other control leaves the focus alone, and enabling never touches it. UpdateWindow still counts, and it also calls the dialog's onRepaint when one is set, so a test can see a repaint as it happens. SetFont copies the font's spec and resets the stored font when handed null. The bRedraw flag is ignored here, as MoveWindow already ignores its repaint flag. GetWindowId uses the control's address, which is unique and stable for the control's lifetime. SetText keeps the WM_SETTEXT behaviour: the text limit does not apply and the caret goes to the start.

Tests should pin down several things. Non-edit kinds get no edit backend, and edit kinds get one that shares state with the window half: a SetText followed by GetSel gives zero and zero. Disabling the focused control clears the dialog's focus, and disabling an unfocused one does not. UpdateWindow fires onRepaint once per call. A null font clears the recorded font. None of these calls may crash on a control with no dialog.